The crossing-table tests in this file, which cover row crossings, path shapes, table layout, reduction, intersection and device bounds, are grouped under a fixture with the generic name FillTest. That name is broad enough that another fill-related suite in the same test binary could reasonably use it, and the test framework rejects a suite name shared by two different fixture classes. The tests should be grouped under a name that says they exercise the scan-conversion fill, so that they stay unique and clearly identifiable in test listings and filters. Test behaviour should not change.

This file defines a fixture, FillTest, derived from RasterTest. It has a protected helper, table(), that builds a CrossingTable from a Path, a subpixel count and a rule. Every test in the file is a TEST_F on that fixture: the random-polygon row checks, the centre rule at s zero, exact edge x for long edges, row sorting, open subpaths, hidden lines, packed paths, curve flattening, table placement, refusals, out-of-memory handling, reduction by rule, intersection and device bounds. So the fixture name is also the suite name in every report and filter.

The problem is the name. "FillTest" is generic, and in a raster project other fill code, such as span filling, pixel compositing or a higher-level fill call, could well have its own suite wanting the same name. If two translation units each define a different class called FillTest and use it with TEST_F, that probably breaks the one-definition rule. The framework also refuses a suite whose tests use more than one fixture class. Even if nothing clashes yet, the name does not say that these tests cover scan conversion into crossing tables and not some other kind of fill. I am not certain another FillTest exists right now, and I still need to check the rest of the test tree. Either way, a more specific name is worth having.

I choose ScanFillTest. It keeps the "Fill" that people searching for these tests expect, and "Scan" ties it to the scanline crossing tables the tests build. I could instead wrap this file's fixture in its own namespace and keep the old name. That would avoid a link-time clash, but two suites named FillTest would still sit in the same listing and could not be told apart by filter. A bare rename is simpler and also improves the reports, so I prefer it. Renaming individual tests is not needed, because their names already describe what they check.

The rename has to be complete. The class declaration and every TEST_F must move together. If any test is left on the old name, it will not compile once the old class is gone. The free helpers in the file, such as sortRows and samples, do not depend on the fixture name and stay as they are. The table() helper and the fixture body stay as they are too, so no test logic or expected values change. The section comments stay as they are.

Outside this file, I need to check whether any build script, continuous-integration filter or documentation names FillTest.* explicitly. A filter like that would silently select nothing after the rename instead of failing. I also need to check that no other test file uses this fixture by including a shared header. The CommandTest work going in alongside this, a test that a reply runs the reply slot at once under the send guard, is unrelated, and its names do not touch these.

For verification, the test suite is the check. After the rename, the binary should build, and listing the tests should show every one of these cases under ScanFillTest and none under FillTest from this file. The pass or fail result of each case should be unchanged. If another FillTest suite does exist, it should now be listed separately, with no complaint from the framework about mixed fixture classes.